In QtTickTimer::apply(), the local itimerspec is named "spec", which says nothing about what it holds. It is the period the timer should run at, or all zeros to disarm it, and the generic name makes the comparison against the current timer harder to read. I want a clearer name with no change in behaviour.

Today apply() builds an itimerspec called spec. When the timer should run, it fills it from interval_ in milliseconds, splitting it into seconds and nanoseconds, and copies it_interval into it_value. Otherwise it leaves the struct zeroed, which disarms the timer. It then compares that against timerfd_gettime's "current" so it does not re-arm an unchanged running timer, and passes it to timerfd_settime. Next to "current", the name "spec" is generic. The value is really the requested period, so I am renaming it to "period" to make the comparison read as current versus period.

This is only a local rename, so it touches nothing outside apply(). The early return when fd_ < 0, the phase-preserving check, and the updates to running_ and the notifier stay as they are. No new test is needed. The existing timer tests should pass unchanged, and I only need to make sure every use of the old name is replaced so it still compiles.